When a bot returns after being away past the resume window, it gets a fresh session and is told how many lines were lost, but it is not told who is in the world now. It should get the same presence roll-call as on any start, so it knows who is there.

Today this test has 25 lines talked while the bot is away for 2.5 s, which is past the window. It then checks that the bot is told "потеряно строк: 25" and that "Far зашел(а) в мир" was printed at least once. That line comes from the world announcing the bot's own return. A fresh session after a lost resume should be treated like any start, and any start tells the client who is present. That presence list probably includes Far itself. Because the bot's output file is appended across runs, the text should then appear twice: once from the first run and once from the fresh session.

I would rather reuse the normal start-up presence path for a fresh session than add a special notice that only resumed bots get. That keeps one code path for "who is here". A resume inside the window is different: it replays the missed lines, so it probably should not repeat the roll-call. That needs a look. The test should assert the exact count of 2 using botPrinted's count argument, not just presence. It should also confirm that normal messaging still reaches Far afterwards.